The check that screens XML before the framework's reader sees it misses several things. It accepts UTF-8 that the reader mishandles, such as overlong forms, five-byte-and-up lead bytes and lead bytes cut off at the end. It only works on a whole text at once, so text that arrives in pieces cannot be screened. Its one fixed element limit suits saved state but not every caller. Attribute values full of references, and close tags with no '>', still make reading very slow. I want each of these caught, on whole or piecewise input, with caller-chosen limits.

Today isSafeXmlText hands UTF-8 validation to juce::CharPointer_UTF8::isValidString. It then makes one pass that counts element starts against maxXmlElements, refuses "<!DOCTYPE", and requires every '&' to begin a complete reference. The trouble with the UTF-8 part is that JUCE's reader steps over a sequence by its lead byte but decodes it from the continuation bytes. An overlong form, or a lead byte of five or more, can decode to 0 in the middle of the text. A lead byte without its continuation bytes makes the reader step past the end. So I write my own sequenceLength that accepts only shortest-form sequences. It gives the E0, F0 and F4 leads their narrowed second-byte range, lets lone surrogates through, and returns 0 for anything else, including a sequence that would run past numBytes. I also add isStrictUtf8 as a separate entry for callers that only need the encoding check.

The second need is feeding text in pieces. The terms file is probably read by the framework in a first pass of about 8 KiB and then in lines, so a one-shot function over the whole buffer does not fit. I turn the check into a class, XmlTextCheck, with append. All its state is offsets and counters held in members: the element count, the reference work, and the last positions of '>', '"', '\'' and a close-tag start. It is a plain value, so a caller can copy it, try a piece, and take the piece back. Positions are absolute: each is offset plus the index inside the piece, and offset grows by numBytes at the end of append. A zero byte sets ended, and later pieces are ignored. failed is sticky. Because a sequence split across pieces reads as invalid, and a '<' at the end of a piece sees 0 as its next byte, the header must say that a piece ends where a character, a reference and a tag end.

The third need is caller-chosen limits. XmlReadLimits carries maxElements and maxReferenceWork. stateXmlLimits keeps maxXmlElements as the element figure for saved state, and isSafeXmlText takes a limits value and becomes a thin wrapper over one append.

There are two slow shapes to bound. First, the reader rebuilds an attribute value at every reference in it, so the cost grows with the square of the references. For each '&' I add its distance back to the quote that could have opened its value. I don't know which quote kind opened it, so I take the farther of the last '"' and the last '\'', which is the smaller offset, via std::min. Before any quote has appeared, the reference sits in text between tags and costs nothing extra. Second, a "</" with no later '>' makes the reader search the rest of the text once per open element. That can only be judged on the whole text, so isSafe adds the condition that lastCloseTagStart comes before lastGreaterThan. isWithinLimits leaves that condition out, so it stays true for a prefix that more text could still complete.

Some details stay as before. '<' followed by '/' or '?' does not count as an element. The DOCTYPE test now sits inside the '<' branch but is otherwise unchanged. A bad reference or bad UTF-8 returns at once. That skips the offset update, but failed covers it.

Callers of isSafeXmlText need a look so they pass stateXmlLimits or their own limits. Tests should pin down overlong and truncated sequences, values that run across the 8 KiB cut with multi-byte characters and references around it, single-quoted values, and close tags missing their '>'. ASan should fill whole buffers so that a read running past the text is reported. Benchmarks should time the costliest files the check still admits against the record this system writes.